In the two older stroke engines, a plain click with no movement paints nothing, yet it still reports a dirty rectangle around the click point. That rectangle comes back from pen-up, shows up in the stroke's rectangle, and is kept as the stroke's overall bounds. Redraw and undo then treat an untouched area as changed. A click should report an empty rectangle and leave the pixels alone, while still counting as an undo step. We also need a way to wipe the stroke's coverage channel inside a rectangle, clipped to the channel.

In `CStrokeMngr::StepOldPen`, each step takes the last two history samples and maps them into layer space. It then grows `st.rectA` around both points by `W + 2`, merges that into `st.rectB`, and passes the floored and ceiled bounds to `NoteSegment`. Only after all that does it measure `h = max(|dx|, |dy|)` and return early when `!(h > 0)`. So a click, where both samples are the same point, records a rectangle reaching `W + 2` on every side of the point even though nothing is drawn. `StepLegacy` starts with the same block in the same order. That rectangle then leaks into what `PenUp` reports, into `StrokeRect()`, and into `rectB`.

The fix is to record the bounds only when a segment actually has length. I'll move the rectA/rectB/NoteSegment block into one helper, `NoteOldSegment(p1, p2, width)`, and call it after the zero-length return in `StepOldPen`. That also removes the duplicated copy in the two engines. `StepLegacy` needs the same reordering, and I still need to check where its own length test sits. I'll also reset `segment_` at the top of each step. Without that, an early return leaves the previous step's segment rectangle behind, and a later `SegmentRect()` would report it. Another option is to leave the recording where it is and empty the rectangle afterwards. That is fragile, because `rectB` has already absorbed the merge by then, so I'd rather not record at all.

Separately, the manager needs `ClearChannel(storeRect)`. It intersects the rectangle with `flow_->workMask.Bounds()` and fills what remains with 0, using `FillRect8` from the channel ops header. It does nothing if the mask is invalid, and an empty intersection must also do nothing, so a rectangle entirely outside the mask is harmless.

For tests, the click case should run at levels 1 and 0 with a pencil of width 6. It should seed the out-rect with junk such as {1,2,3,4} and expect `PenUp` to overwrite it with an empty `SPixRect`. It should also check that `StrokeRect()` is empty, that `rectB` is empty, that the pixels are unchanged, and that the undo count rises by one when there is an undo stack. The undo step still has to happen, because a click is still a user action. I haven't confirmed that nothing skips the undo record once the rectangle is empty, so the test should pin that down.

For `ClearChannel`, I'll fill the 48×40 mask with 200 and clear {4,6,10,8}. I'll also clear a rectangle starting at (40,30) with size 20×20, which runs past the corner. Then I'll check every pixel: 0 inside either clipped area and 200 everywhere else.

Two more cases should be pinned while I'm here. First, the old-engine blur at width 5 truncates its kernel radius to zero at 10 % effect, so a zigzag over a checkerboard must leave the pixels identical; at 20 % the radius is 1 and they must differ. Second, for shape strokes, a `stroke.layer` left over from an earlier stroke must not decide where the shape draws. The stroke should land on the active layer 0 and produce dabs. When `StrokeShape` is refused, here with a NaN coordinate, it must return false and not be left running. It must also restore the params, interpolation mode 1, the size and transparency flags, and clear `shapeStroke` and `noSmoothing`. I still need to check whether the current shape path already behaves this way or needs a fix as well.